The switch tests cover only the basic cases. We want them to also pin down how integers and words are matched. An integer should not match a decimal or string with the same text, and negative values and blocks positioned past their head should work. A word should match regardless of case but not set-words, lit-words or refinements. Without these tests, a regression in matching could slip in unnoticed.

The existing switch cases check plain integer hits, misses and the /default refinement, plus a case where the chosen block clears the cases block. Nothing checks that the comparison respects datatype. A naive equality might let 1.0 or "1" match 1, or let b:, 'b or /b match the word b. Nothing checks either that word matching ignores case. The series position is also untested: a block passed through next or tail must be searched from its current index, not from its head.

I am adding table rows to the existing Switch test and leaving the test's structure alone. The integer rows put a decimal and a string ahead of the real match, try a negative value, search from next so that an earlier 1 is skipped, and expect none on an empty tail. The word rows cover an uppercase lit argument, each other word kind placed ahead of the plain word, and a word that is missing. Whether the switch implementation needs changes to pass these rows still needs a look.